The firmware tests still take their scratch-directory helper from the settings test support, so firmware tests depend on settings. The firmware HEX image tests should use the project's shared temporary-directory helper, the same one the other firmware tests are moving to. That keeps test helpers in one place.

Right now the HEX image tests include settings/TestFolder.h. They build a test::TestFolder, write files into it with Write, and get paths back with File. ReadsAFileInOnePassLikeTheText writes test.hex from a pattern image and reads it back. MissingFileFails only asks for the path of none.hex, which it never writes. The other firmware test files, the length record and stand image ones, are being moved to support/TempDir.h at the same time. If this file stays behind, settings remains a dependency of the firmware tests and there are still two helpers doing the same job.

The swap is mechanical. Include support/TempDir.h, declare test::TempDir, and call WriteFile where the tests called Write. File keeps its name and meaning, so MissingFileFails only needs the type changed. I am not adding a temporary alias for the old name, because that would keep both helpers in use. I should check whether anything still includes TestFolder, and it probably can go once nothing does. Test behaviour doesn't change: the read-back still has to match the pattern image, and a missing file still has to fail.